The shared module keeps each disabled interval spread over four parallel string arrays: start day, start hour, end day and end hour. Every writer copies them field by field, and every reader passes all four together. These should become a single collection of whole intervals, so one entry can no longer drift out of step with its fields.

Right now CarregaDades in Form5 reads the device's thirty disabled intervals as logs::Inhabil values. When the read fails it falls back to logs::inhabilesVacios(). It then scatters each interval into four separate arrays on Modulo1: InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina and InhabilHoraTermina. The print handlers in Form2, Form6 and Form9 gather those four arrays back up for marco::memoInhabiles. The fixtures likewise unpack MatrizInhabil element by element. Keeping four arrays with the same index in step is the weak point, so I'd replace them in Modulo1 with one std::array of 31 FilaInhabil and assign whole rows.

Here a single element assignment replaces the loop body. That assumes logs::Inhabil is, or converts to, the FilaInhabil row type. I probably need to confirm that conversion. The same goes for memoInhabiles, which has to take the array directly. Every test helper that sets the fields changes too, including the one that touches all 31 slots.

The layout keeps 31 elements, with index 30 unused, and the loop still fills only indexes 0 through 29. A test should check that the memo text and the empty-slot defaults come out the same as before.